Typing in a long document gets slower as the document grows. Every keystroke re-measures and re-places every row, and every undo step is built by going over the whole document. The cost of an edit should depend on the rows it touches and the rows in view, not on the document's length.

What the user sees must not change: the same positions, scroll extents, caret and selection, invalid rectangle, saved image, and undo and redo results. There should also be a way to run the editor in its old exhaustive mode, so tests can check that the faster path agrees with it.

Today `Layout` starts `m_sizeTotal` at half an M and then calls `CalcSize` on every row, adding each height plus a half-M gap and widening the total width with `ClampCoordinate`. After that, every row is laid out at its place. `MakeStep(previous)` builds an `UndoSnapshot` of the whole present state. It shares unchanged rows with the previous step and keeps rows in scroll-independent coordinates, so scrolling alone does not make every row a new copy. Still, it has to visit every row to decide what is shared. So one character typed costs work in proportion to the row count, twice.

For layout, I'll cache the geometry. `m_tops` holds each row's scroll-independent top, with the total height at index n. `m_widths` holds the running maximum width. Both are valid up to `m_nTopsValid`. Each row gets an `m_bMeasured` flag. `RowChanged` clears the flag and lowers the valid index, and `UpdateTops` re-measures only the unmeasured rows from that index onward. `Arrange` then places the changed rows, the current row and the last row. Rows out of sight keep stale coordinates, so anything that reads geometry across all rows must call `PlaceAll` first. That covers `CopyFrom`, `CaretFromPoint`, `SelectBetween` and storing in `Serialize`. `FirstRowReaching` finds the first row in the window with `upper_bound` over the tops. This works because the prefix sums saturate, so the array stays monotone.

For undo, sharing rows with the previous snapshot keeps memory down but not time. Instead, a step will hold only the rows the coming edit may change plus the editor state. By default that is the current row; an edit spanning several rows declares its range through `PushUndoFor`. `ApplyStep` replaces those rows and fills in an inverse step, which is what redo needs. To let a step carry state without rows, I'll split the state out of `Serialize` into `WriteState`, `ReadState` and `SetState`. `ReadState` clamps the total and the scroll the way a full image read does. `SetState` resolves the caret in its row.

The edge cases are where the fast path could drift from the full one. If `MeasureM` changes (another font), or rows vanished so that `m_nTopsValid` exceeds the row count, everything is marked unmeasured and rebuilt. The last row's redraw shapes the invalid rectangle, so it is always laid out. When a step does not replace it, `MoveLastRowBack` first returns it to where it stood when the step was taken. Otherwise the invalid rectangle would differ from a whole-document read-back. `RowChanged` places a previously laid-out row before unmarking it, so its redraw starts from the same offset a full layout would use. `RowText` can silently trim blanks from derivative rows. I'll detect that by comparing atom counts before and after `ToText`. When they differ, the caret and anchor are clamped back into the row, the row is marked changed, and the layout is re-arranged at once. `DeleteRows` resets the valid index, and `LoadText` needs a `Settle` so a loaded document behaves like a copy.

A reference mode, `SetWholeModel`, makes every step hold every row and every layout measure everything. That gives me an oracle inside the same code rather than a second implementation.

Tests should drive identical edit sequences through both modes and compare the serialized images, the invalid rectangle, the caret and selection, and the scroll extents. The sequences should include typing, multi-row edits, undo and redo chains, scrolling between edits, font changes and text export that trims rows. They should also check that hit-testing after scrolling finds rows placed correctly, and that a long document's per-keystroke cost no longer depends on its length.